The services directory is being split into subfolders (acces, base, donnees), so the secondary-workstation test's includes no longer point at real headers. The test also reaches the database through the DatabaseService singleton directly rather than through the shared test-support helper the other tests use. It should build again and get its database the same way.

This test program runs posteSecondaire. It sets up a MemorySecureStorage and a CredentialsService, then gets its DatabaseService from DatabaseService::instance(), inits it with the user password and signs in through AuthService as kLogin with a password from the environment. The auth_service.h and credentials_service.h headers now live under services/acces, and database_service.h lives under services/base. The old flat paths will stop compiling, so the includes need the new paths.

For the database handle, I'm switching to TestDatabase::service(), the accessor the dashboard, login, menu bar, backup and bench tests now use. That keeps every test on one entry point, and the support layer can decide how the shared instance is made. Calling the singleton directly would still work for now, but this test would then be the only one bypassing the helper. The init call with the credentials password and the TLS connection path stay as they are. The test should still pin down that connecting as kLogin succeeds over the second-workstation setup. I also still need to check that TestDatabase::service() hands back a DatabaseService the code can init the same way it does today.